The grid's edit-button cell editor ignores the themed look. When the grid is asked to look themed and a theme library is present, the "..." button should be drawn as the theme's push button. It should show the normal state, the hot state under the mouse, and the pressed state while held. When themed look is asked for but no theme can draw, the button should still look themed: a dark blue rounded frame around a face that shades from white to grey. Unthemed, it stays the classic raised button. In every case the "..." caption sits centred on the face. Today the button looks out of place next to the other themed parts of the grid.

`TExtSpeedButton` only overrides `Dispatch`, where it invalidates on some messages, probably hover changes, before handing on to `TSpeedButton`. It has an `IsWinXP` flag, and the editors pass it along through `EditBtn()->SetIsWinXP` and `UnitEditBtn()->SetIsWinXP`. Nothing in its own code reads that flag when painting, so the face probably comes from the plain speed button painting. That means a themed grid gets a classic button inside its edit-button editor, while the spin buttons already go through the theme's "spin" parts.

I'll give `TExtSpeedButton` its own `Paint`. When `IsWinXP` is set, it maps the button state to the theme's push-button states: pressed (down or exclusive) gives 3, hover gives 2, otherwise 1. It then asks `DrawThemedPart` for class "button", part 1, over the whole client rect. If no theme draws, it fills the rect with the button colour and calls a new `DrawOwnThemedButton` beside `DrawThemedPart`. That function paints a row-by-row gradient from white to RGB(214,208,197), or the reverse-ish pressed colours, or a flat disabled colour. It adds an orange inner frame when hot and a 5-by-5 rounded frame in RGB(0,60,116), or a pale grey when disabled. Flat buttons keep a raised or sunken edge on hover or press, and the classic case uses `DrawFrameControl` with a push button.

An alternative is to always draw my own face and skip the theme, but then a real theme would be ignored. That would differ from how the spin buttons already defer to the theme. Going through `DrawThemedPart` first and falling back only when it fails keeps both paths consistent.

The glyph and caption must be drawn after the face in every branch, with a clear brush so the gradient shows through. They go inside a rect inset by 2, shifted by one pixel when pushed, using `TButtonGlyph` with the button's layout, margin and spacing. Edge cases: a rect smaller than 4 on either side gets no own face at all. The rounded corners must leave the corner pixel off the frame colour. The gradient divisor has to guard against a single row. The canvas brush and pen are saved and restored so the caption drawing isn't disturbed.

The tests need a helper that turns on `goEditing` and makes `OnGetEditorType` return `edEditBtn`. It then sizes cell (1,1), focuses it, presses F2, and reports where the inner button lands on the form. For the themed case without a theme library, the rendered shot should have the frame colour at the middle of all four sides but not at the top-left corner. It should be white at the top of the face, and at the bottom of the face the low byte should fall between 0xB0 and 0xE0. Unthemed, the side pixels must not be the frame colour. In both cases the caption should leave at least 3 dark pixels inside the face, but fewer than a quarter of its area. I'll save PNGs of both looks for inspection.

With the recording theme, the test should see exactly one "button" part-1 draw per render, sized to the button. The states should go 1 at rest, 2 after the mouse moves over it, 3 while it is pressed, and back to 2 on release. That pins down both the state mapping and that hover repaints.